The test ledger only speaks plaintext gRPC, so CLI tests cannot check how the client behaves against a ledger that uses TLS. That includes trusting an extra CA file alongside the platform roots. Tests need a way to start the ledger with a throw-away certificate and get channels that trust it.

Today TestLedgerOptions can set an HTTP port and an optional TLS identity for the HTTP face, which then speaks https and wss. The gRPC side has no such option, and channel() always hands back a plaintext channel. The test gRPC server is getting an optional GrpcServerTls. It carries the certificate chain, the private key and the roots clients should trust. When that is set, the server listens with TLS and its channel() trusts those roots. The simplest fit is to add a matching `tls` option to TestLedgerOptions of that same type and pass it through to the server. I prefer that to inventing a separate ledger-specific struct, and the certificates themselves come from make_test_certificates.

In the ledger's implementation I still need to forward the option into the GrpcTestServer constructor. I also need to make sure the ledger's channel() delegates to the server's channel(), or builds TLS credentials itself, so it is no longer plaintext when TLS is on. The comment on channel() changes to say it uses TLS when the ledger speaks it. Plaintext stays the default, because the option defaults to empty. A test should start a ledger with TLS and check that a call through channel() succeeds. It could also check that a plain channel fails against it.